The include block at the top of this test source is out of order. `<atomic>` sits after the Boost headers, and `core/p2p/settings.hpp` sits ahead of the journal headers. I want the includes sorted the way the formatter expects, so format checks pass and later edits don't produce noisy reorderings.

The file is a test that runs two real endpoints on 127.0.0.1 in one process. Its include groups are almost sorted. In the system group, `<atomic>` comes after `<boost/asio/co_spawn.hpp>` and `<boost/asio/detached.hpp>`, but alphabetically "atomic" precedes "boost". In the project group, `core/p2p/settings.hpp` comes before `core/journal/...` and `core/ledger/...`, but "p2p" sorts after "ledger". It belongs after `core/p2p/gossip/gossip.hpp`, since "gossip/" sorts before "settings". This is probably what clang-format's include sorting would produce, and running the formatter is likely how it gets fixed.

This is purely a reordering. I am not adding or dropping any header, and the existing grouping stays as it is. Reordering includes can expose a header that isn't self-contained. That risk looks small here, but it is why I still need to confirm the test builds afterwards. No behaviour changes, so no new test is needed; the existing tests only need to still compile and pass.